The code base's formatting has drifted. Some lines run past the column limit, operators in continuation lines are misaligned, and trailing comments are spaced unevenly. One example is the long "checks nothing" assertion in the problem corpus test. Bring these files in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the corpus test, the EXPECT_FALSE that flags a non-failing problem with empty "checks" and "facts" arrays sits on one line well past the column limit. The formatter would break it before the && so that the second operand lines up under the first. This is purely a layout change. The condition, the streamed message and the runProblem call all stay the same, so the test passes or fails exactly as before.

The same sweep touches other files. It aligns continuation && and + under their first operand, puts one space before trailing // comments, expands one-line accessors into braced bodies, breaks up long ternaries, and splits an anonymous struct's members onto separate lines. I'll apply the formatter's style consistently rather than hand-pick lines. That way, the next formatter run won't reintroduce churn. No test needs to change beyond confirming that everything still compiles and the existing suites still pass, since no logic moves.